Two converters build an Order from TWS data: one from open orders and one from completed orders. Both spell out the same field copying: account, id, chain id, instrument, order type, side, time in force, quantity, limit and stop prices. Because the copying is written twice, a fix to one can easily miss the other, and the two can drift apart. I want one shared description of how an order's terms become an Order, so both paths give identical results for the same terms. Each path should keep only the handling that is truly its own. Behaviour must stay exactly as it is now.

Today order_from_ibkr and order_from_completed each fill in an Order field by field. They copy the account, set order_id and order_chain_id to the same id, and take the instrument from contract.symbol. The order type and tif go through order_type_text and tif_text, with time_in_force copied from tif. Side is "BUY" only on an exact match, and quantity and limit price go through present(). A zero limit price is dropped when the order type takes no limit, and the stop price is read from aux_price only for stop types. The one real difference is the id: open orders stringify o.order_id, while completed orders receive an id from the caller. After that the paths split. Both normalize the status. Open orders then apply any OrderStatus and set the version. Completed orders override the status to "REJECTED" when completed_status starts with "Rejected", and go on from there.

tws::OpenOrder and tws::CompletedOrder appear to be separate types that share those field names. So I'll write a small function template over the order type that takes the id as a string. I'll keep it in an anonymous namespace so it stays out of the header. The decoder side is already being folded the same way with read_contract, so this matches that. A common base struct is the other option, but that would mean reshaping the tws types; the template needs nothing from them except matching member names. Status stays out of the helper. Each caller sets it after the call, and the completed path's rejected override must still run after normalization. The order of steps in order_from_ibkr changes only in that status now follows the quantity and price terms instead of preceding them: terms, then status, then apply_status, then version.

The existing order tests should pass unchanged. If coverage is thin, a test worth having feeds matching open and completed orders through both converters and checks that the term fields agree. It should include a market order whose zero limit gets dropped, and a stop order that carries aux_price.